When a Python thread calls into the extension for the first time and memory is short, the process can be killed instead of getting an exception. The trouble is in the per-thread state that C++ needs before it can throw, which is set up lazily on that thread. Every entry point should instead report a Python MemoryError and leave the process running. Embedders and multithreaded users need an ordinary, catchable error here, not an abort.

Today guard() and guard_int() simply run the body inside a try and turn whatever is caught into the Python error indicator. len_slot has its own try/catch that does the same. All of this assumes a throw always works. On a thread's first exception, though, the runtime may need per-thread storage that is created on first use. If glibc has to allocate it and the allocation fails, it ends the process, so the catch never runs. The fix belongs at the boundary: ready the thread once, at its first entry, before any code that might throw. If that fails, return the slot's failure value (nullptr or -1) with MemoryError already set. That is why prepare_thread must be noexcept and report through Python itself.

The "already done" flag has to be very cheap because it is checked on every call. It also must not reproduce the problem. An ordinary thread_local in a dlopen'd module is allocated lazily too, which would defeat the purpose. So I make the flag constinit with the initial-exec model, so it is a single load that glibc places at load time. rc's release bookkeeping gets the same initial-exec treatment, and its deferral list moves from a throwing vector to realloc. Static TLS space is limited, but a few scalars should be fine. Any trampoline that catches on its own instead of going through guard needs the check too, as len_slot shows; the rest still need a look. Tests should check that a fresh thread's first call works normally. Where allocation failure can be injected, that call should give MemoryError rather than an abort.